The admin and purge tests only ever run against the empty database file copied into a program folder. They never touch the PostgreSQL engine that offices can also use. Each engine-sensitive case should run twice, once on the file and once on a fresh server database, so that differences between the engines get caught.

Today the Office fixture's default constructor always copies the empty database into the test environment's program folder. Its exec helper returns the statement's lastInsertId, so client and call return new keys only through that driver call. I want to keep that helper. The natural route is to pass the fixture an optional server that hands back a fresh program database. When no server is passed, the fixture falls back to the file copy, so existing callers keep working. A small data helper gives each case a "file" row and a "server" row keyed by an onServer column.

On the server, lastInsertId probably can't be relied on, so I make the inserts end in RETURNING with the key column. Exec then reads the first column of the first row. When there is no row it returns the rows the statement touched, and 0 on failure. The file engine has to accept RETURNING too, which still needs a look. The tests build the server once in initTestCase, fail clearly if it is invalid, and release it in cleanupTestCase. The server row should then pin down the same counts that the file row checks.